On the game board, the help and info buttons do nothing useful today. Pressing help should open a help window each time it is pressed, and several may be open at once. Clicking the board's background or closing the game should close them all together. Pressing info should show the info screen over the same board while the turn keeps running, then return to that board.

Right now AppFlow wires the board's music choice and closeRequested signals but not BoardWindow's helpRequested, backgroundClicked or infoRequested. So the help and info buttons lead nowhere. I'll give AppFlow one help-window collection as a member, built from the paths service's helpFile(). The board then reaches it through small lambdas. Help opens another window parented to m_board, and a background click calls closeAll. Info goes to InfoWindow::openFrom(m_board). Keeping the collection in AppFlow and not in the board means closeGame and the destructor can close every help window before m_board->closeBoard() runs, or before the board is deleted. That way no window outlives its board. In closeGame the closeAll call comes after the scores or end-screen branch and before the board closes.

Tests should pin down the following. Two help clicks give two visible windows. A click on a board tile such as img01 closes both. After a help click, confirming close with the yes/no answer set to false still closes the window. For info, with four and six faces, the board hides. The tmrTijd timer stays active so the turn goes on. After cmdSluit, f.flow.board() is the same board and it is visible again, over two rounds.